The audio check for the question left open on the title sometimes fails even when the music loops properly. Counting the seconds can come out one short, and the check then rejects good audio. It should always look at the full forty-second window and judge only on silence.

In CheckAudio, when the events contain "asked", the window runs from time("asked") + 35 to + 75. The loop steps a double s from the start by 1 at a time while s + 1 <= to, and counts the seconds it visits. Because from and to are not whole numbers, adding 1 again and again can drift a little past the true value. The last step's s + 1 then lands a hair above to, so that second is dropped and seconds ends at 39. The report requires seconds == 40 as well as silent <= 3, so a tiny rounding error fails the check even when the music is fine.

I will fix the count at 40 and set to as from plus that count. The loop will run an integer k and measure LoudestDb from from + k to from + k + 1, so no sum can build up and every second is checked. Nudging the bound with an epsilon would hide the drift, not remove it. The seconds == 40 test then means nothing, so the pass depends only on silent <= 3. The report line keeps the same format. A test should show that all forty one-second slices get checked for an "asked" time whose fractional part used to lose one.